The test helper that changes a table in the middle of a query run can only do it by running a Python script. Some failures cannot be set up from another process, such as the query's own file descriptor no longer being able to read. Tests need a way to make such a change themselves at that same moment, so these read errors can be covered as well.

Today the ChangeDuringRun constructor takes a vector of strings: the script and its arguments as Cut and Append give them. A zero-interval QTimer waits until dbase_prozent is above 0. It then stops and calls RunPython on the first element with the rest as arguments, and records success as an exit status of 0 in changed_. That only allows changes that an outside process can make to the file. I want a test that swaps the query's open descriptor for a write-only one by dup2 onto dbase_handle, and that has to happen inside the test process.

I'll make the core constructor take a std::function<bool()> that returns whether the change was made, and have the timer store its result in changed_. The vector constructor stays explicit and delegates by wrapping the RunPython call in a lambda that captures the script by value. That way Cut and Append callers, and the timing logic, stay as they are. The file needs <functional>. The new test should check three things: Changed() is true, the hits are the records read before the failure, and the log shows the strerror(EBADF) reason rather than a change-by-another-program message.